A file whose messages are preceded by stray bytes, such as one 0x00, a 0xFE or a line of text like "Backup of Friday's set", is called a file holding nothing the device knows. A KT4 bank backup with one byte in front of it gets this answer. The same backup with one byte after it is correctly reported as damaged. Bytes before the first message should be reported as damage too, saying how many there are. Nothing should be sent. The one exception is the WFK-202: its files are port recordings, and it should keep identifying them by the messages that follow.

The shared conformance traits in MakerFamilyTraits set refusesBytesBeforeItsFirstMessage to false. Every family therefore inherits the view that leading junk is tolerated. ShortOrHeaderlessFilesAreNone then adds a file of 0x00 followed by a 0x77 frame and expects None from all of them. BytesBeforeTheFirstMessageAreDamageAsBytesAfter tests only a leading 0x12. It never tests a 0x00, a 0xFE or a text line, and those are the cases that leave a real bank backup unrecognised. I am changing the default to true so that every maker family must call such files damaged. The WFK-202 is the one family that really should tolerate leading bytes, because its recordings pick up active sensing or a program change before the dump. It sets the flag back to false in its own traits and states why. I prefer this to keeping the permissive default and opting each other family out one by one, because tolerance is the exception.

In the headerless test, the tolerant case now builds its extra file inside the model loop, using frame(model, 0x77, …) rather than a fixed 0x10. With the fixed byte, a family like the WFK-202 probably hit its model check first and returned WrongModel instead of the None being tested. A per-model frame keeps the test on the "nothing taken" path, which is what I want it to check. I copy files into a local list for each model so the extra entry does not accumulate across iterations.

In the damage test I add leading 0x00, 0xFE and a text line, and I compute the expected byte count from the text's size. That expected text is built at run time, so the pair's second member has to become juce::String instead of const char*. I still need to look at how the loop compares it against the error, since the full message in the KT4 test continues with "belong to no message" and a closing sentence. The test should pin down the singular "byte" versus plural "bytes" wording and the exact count. Other families that used to rely on the permissive default may now fail and will need either a fix or their own opt-out.